The timers behind polling, history snapshots and the parameter read sequence take and report their periods as bare integers. That makes it easy to mix up units, for example milliseconds against minutes, without anything catching it. Intervals should carry their unit in the type, and the tests should keep checking the same period values as before.

Today the tests compare IntervalTimer::interval() directly with plain integers such as 250, 60000 and 0. They also set periods with setInterval(500) and compare against ParameterReadSequence::StepMs. Once interval() returns a std::chrono::milliseconds, those comparisons against int no longer fit. So the main-window test needs to compare interval().count() against the same numbers: 0 before reading, 250 for poll and 60000 for snapshot while reading, and 0 for both after Stop Reading. The isTicking and isEnabled checks stay as they are.

I keep the expected numbers unchanged. The test should pin down that the periods really are milliseconds, so that 250 stays 250 and does not become something scaled. Other tests need the same treatment. They should set intervals with an explicit std::chrono::milliseconds and compare against the step constant's count() in place of StepMs. Tests that call the window's read tick should probably drive the sequence's tick() directly. Some tests of helpers that go away, such as leadingNumber and portNumber, should be dropped. I also still need to check every other caller of interval() and setInterval.